The library now has a QEL_PARAM_KEEP_EXISTING_FILES setting, meant to stop a download from replacing files the caller already has in the attachment directory. The POP3 download fuzzer never turns this setting on, and it never puts files into the attachment directory before a download. So nothing checks that such files survive a message whose parts want the same names. The fuzzer should reach this mode from its flag byte, and it should fail whenever a file the caller placed there beforehand is missing or changed after the download.

Today the harness maps flag bits 0 to 5 onto library settings: number names, framing, full MIME, raw message only and so on. It feeds the message over a channel and checks the results. In full-MIME mode without a raw download, it requires that savedDistinctly(attach, record->savedCount) holds, meaning each saved part is its own file under a unique UTF-8 name. The attachment directory always starts out holding only what the library writes, so the library never has to deal with a name that is already taken by someone else's file.

I will use the next free bit, 64, for keep-existing. When it is set, I pass 1 for QEL_PARAM_KEEP_EXISTING_FILES and write a few files into the attachment directory before the download. A file with a random name would never collide with anything, so the names have to be ones a part is likely to take. I pick "noname" for a part that has no name, "part-1.txt" and "part-1.bin" for the first unnamed part of each decoder, and "noname (2)" so the library's own numbering also hits a taken name. Each file holds its own name as content, so reading it back shows at once whether it was replaced or truncated. I only seed the files when the bit is set. Without the setting the library may be free to overwrite them, and the check would then report a failure that isn't one.

The uniqueness check has to change too. It probably counts the entries in the directory, so in keep mode the expected total is savedCount plus the number of caller files. That only matters in the full-MIME, non-raw case where the check runs. The check that kept files are untouched runs whenever the bit is set, whatever the mode, because a raw or framed download must leave them alone as well. The header comment describing the flag byte needs a line for bit 6.

The test this adds should pin down that each seeded file reads back exactly as written, and that the saved parts plus the seeded files are still pairwise distinct as a Windows file system compares names. A library that silently reuses one of those names, or writes over one, then fails the run.